Parts of the receipt code don't follow the project's formatting style. The switch statements that map placeholder numbers and card-type fields to printed values spread every one-line case over two or three lines, which makes these long tables hard to scan. One static path initializer is wrapped even though it fits on a line. Some test helpers are packed in ways the formatter would not produce. I want these sources to match what the formatter emits under the project style, with no change in behaviour, so that formatting stops showing up as noise in later reviews.

Right now `CardTypeValue` and `PlaceholderValue` are long switch tables. Most of their cases are a single statement. Some are a `return when(is("06"), ...)` or a `return Tagged(...)`/`NonEmpty(...)`. Others are an assignment into `*value` followed by `break`. Each of these puts the label on one line and the body on the next, and `break` gets a third line. Over the card-type fields and the placeholder range this spreads the mapping across far more lines than it has entries. The point of the table, number to source field to width, gets hard to read. `SlipTemplatePath` also splits its static initializer across two lines even though it fits within the width the rest of the file uses.

This is a formatting problem, not a logic one. The style these files are meant to follow allows a short case label and its body on one line, and it uses a wider column limit than the existing line breaks assume. Rather than hand-edit the layout, I'll let the formatter rewrite the files. That way the result stays stable when anyone runs it again. The same run reaches the test sources too. It splits the concatenated string literal in the `Store998Answer` test. It puts one entry per line in the `Targets()` map and the `kWritable` array. It breaks the multi-statement cases in `TargetsOf` onto separate lines. It reflows the `FIXED`, `TEXT` and `SPAN` macro bodies into the formatter's own brace spacing. Those test changes look a bit odd in places, but accepting the tool's output is better than fighting it case by case.

I'm choosing not to hand-tune only the two switch functions. That would leave the tree out of step with the formatter, and the next person to run it would get an unrelated diff. Reformatting everything that the formatter touches at once keeps any later behavioural change easy to review.

There are a few edge cases to check in the output. Only single-statement cases should collapse. Case 5 in `PlaceholderValue` assigns and then logs with `CV_LOG`, so it should stay multi-line. The braced cases (6, 15–17, 23, 58, and 76 in the card-type switch) keep their block layout, as do the multi-assignment cases 64, 65 and 69. The stacked labels 90 and 91 still fall through to 100, and 15 and 16 still fall through to 17. Collapsing must not merge or reorder those labels. The `default` branch of `PlaceholderValue` still hands 63–88 on to `CardTypeValue`, and that function's own `default` still returns `Verdict::kWrite`. I'll go through those spots to confirm the structure survives exactly.

Nothing else in the project should need to change for this. It probably makes sense to look at whether other sources in the same tree also drift from the style, so the whole thing can be reformatted in one pass rather than piecemeal.

For testing, the existing tests are the guard. They should pass unchanged in meaning, since only whitespace and line breaks move in the test files as well. The `Targets()`/`TargetsOf` span tables and the `kWritable` list keep the same entries in the same order. The `Store998Answer` expectation still concatenates the same literal with length 1 and expects 2. Beyond that, running the formatter a second time over these files should produce no changes. That is what tells me the layout is now stable.